When the web renderer behind the login window or a game tab crashes, the page is simply left dead. Instead, a crashed page should show the program's own "网络连接失败" error page, whose "重新连接" link points back at the page that was lost. The window must survive the crash so the user can reconnect rather than restart the program.

Today CDHtmDlgEx reacts to loadingChanged. A failed load goes through ErrorPageHtml, which fills the {{RETRY}} placeholder of the error page resource with the failed URL for http and https, and with "#" otherwise. Nothing listens to renderProcessTerminated, so a crashed renderer leaves the view blank. I'll handle that signal in the login dialog and also in the game window, whose header gains the same handler. Normal termination is ignored. On any other status I take the page's current URL and call setHtml with the error page and that URL as base. Starting a new renderer from inside the engine's own signal seems risky, so I'll defer it with a zero-delay QTimer::singleShot. Two places now need the error HTML, so I'll move the builder into WebEngineSetup::ErrorPageHtml with the page id as a parameter, and CDHtmDlgEx will just call it.

For the tests I'll kill the renderer pid with SIGSEGV. In the login dialog the test checks that navigateComplete then reports the error-page title, that the retry link reads "重新连接" with the /ycj/ URL as its href, and that the dialog still closes itself with result 0. In the game tab the test also clicks the retry link. The game should come back, and GamePageList should still count one page.